The differential tests compare our script evaluator against the reference evaluator, both on hand-written tricky scripts and on 400 generated ones. If our evaluator ever loops forever on a script where the reference finishes, the test run just hangs. CI then times out with no hint of which script caused it. Each test should stop itself after a generous time limit and report a failure naming the script and the step. Then a non-terminating evaluator shows up as an ordinary, diagnosable test failure instead of a stuck build.

Today both TrickyScripts and GeneratedScripts wrap their loops in RunWithSimulationStack. Inside, ExpectSameRuns runs each script through RunEvaluator and RunReference for every entry in kSteps and compares the outcomes with Same. Nothing bounds how long a single evaluation can take. The tricky cases include deliberately deep recursion such as bad(3999), and the generator produces arbitrary control flow. A regression that makes our evaluator spin where the reference terminates would therefore block the process forever, and no output would say which seed or case did it.

The simulation already has a cooperative stop mechanism: the run flags g_bRun and g_bWatchRun, and RunStopped(), all from Graphics/RunFlag.h. I'd rather reuse that than invent a test-only timeout. Evaluator loops probably poll it already, and I still need to confirm that the loop paths check it. Killing the thread or using a gtest death test would lose the failure message and the context I want. So I'll write a helper, RunWithDeadline, that raises g_bRun and g_bWatchRun and starts a stopper thread. That thread waits up to 60 seconds on a condition variable and clears g_bRun only if the work hasn't signalled completion. The work runs on the simulation stack as before. Afterwards I set bDone under the mutex, notify, join the stopper, and lower both flags. This way a fast run doesn't pay the full 60 seconds, and no flag is left raised for later tests. Sixty seconds is far beyond what the scripts need, so it won't cause spurious failures on slow machines.

There are some edge cases. The bDone predicate guards against spurious wakeups and against the notify arriving before the stopper starts waiting. Setting bDone under the lock prevents the race where the stopper reads it stale. Once the flag drops, both evaluators will probably bail out with some error outcome, so comparing them would be meaningless. In ExpectSameRuns, right after running both sides for a step, I check RunStopped() and call ADD_FAILURE with the step number and the script text, then return. That check has to come before the Same comparison so the report names the real cause and not a confusing mismatch.

The outer loops also need to stop early. TrickyScripts breaks out of its case loop when RunStopped() is true. GeneratedScripts adds !RunStopped() to its seed loop condition. Otherwise every remaining script would fail immediately and bury the real report. GeneratedScripts' later sanity check on how many generated scripts failed will then run on a shortened vOutcomes. That is acceptable because the test has already failed.

To test this, I want the normal suites to pass unchanged and quickly, with no 60-second wait when nothing hangs. If I make our evaluator loop on one case, I want a single "no end in time" failure naming that script and step rather than a hang.